Running the editor with --help or --version opens the full GUI, or raises an instance that is already running, and never answers the question. Any other argument, such as a file name or an unknown option, is silently ignored. The program should print usage or its version to standard output and exit successfully. It should reject anything else with a message on standard error and a failing exit status, all before any window or single-instance handling starts.

Today OnInit never looks at argv. The comment says wx's command-line parsing is not run because the program has no options. Startup goes straight to app and vendor names, the SingleInstance check and settings. When another instance is running, a bool m_anotherIsRunning makes OnRun return 0 instead of entering the event loop. I want the arguments handled first, in a function in the document layer that takes a vector of strings plus output and error streams and returns an optional exit status. That keeps it free of wx and easy to test. OnInit converts argv to UTF-8 strings and hands them to it. If the result has a value, OnInit stores it and returns true.

That early exit and the another-instance exit are now the same kind of thing, so I'm replacing the bool with std::optional<int> m_exitStatus. OnRun returns the stored status when one is set, and otherwise runs the loop. Using wx's parser would pull in its own help formatting and would still need a GUI app object, so I'm keeping that out.

The test should cover these cases:
- No arguments gives nullopt and no output.
- --version prints "tomecraft 1.0.0".
- --help prints usage.
- A file name and an unknown flag each give status 2 with text on stderr only.